When the page's words lie in the grid too often, the answer key solver still hands back a key, with only a flag marking it as unusable. Callers can forget to check the flag and end up working with an empty key. The refusal should be impossible to ignore, with every caller handling it explicitly.

Today solvePage returns an AnswerKey whose tooManyOccurrences flag is set when findWords gives up. In that case it returns early, so covered is never filled. The key run checks the flag, and the round-trip test asserts it. This benchmark's report function does not check it at all: it passes the key straight to keyPage and times that. A partly built key is treated as a real one. I want solvePage to return either a complete AnswerKey or a separate refusal, as a std::variant, so the type itself forces the check. A struct with an optional or a status code would be easier to ignore.

In this benchmark I'll test with std::holds_alternative. When it is not an AnswerKey, I print "too many occurrences" with the page name and return. Only otherwise do I take the key by reference with std::get. The key run, the fuzzer and the tests need the same treatment. The tests that use known-good pages can call a small helper that uses std::get. A test should pin down that a page whose words repeat too often yields the refusal, not a key.